The host function definitions in the simulator can drift from the shared FX_HOST_FUNCTIONS table without anyone noticing. A definition whose signature differs quietly becomes a new overload instead of the table's function. Such a mismatch should fail the build, and C and C++ should agree on how many functions the table has.

Today this file defines each FX_ host function, for example FX_SymbolDialog_UTF32, by hand, each with its own parameter list. Nothing ties those definitions back to the FX_HOST_FUNCTIONS X-macro rows. In C++, a definition with a slightly different parameter type is not an error. It simply declares an overload, and the row's real signature is probably left undefined until link time, or is resolved silently somewhere else. I want the compiler to reject that right here. So I expand the table once more at the end of the file, into a static_assert per row. Each assert compares decltype(&name) with result(*) params using std::is_same, which needs <type_traits>. Taking the address is the useful trick. If an overload exists, &name is ambiguous and compilation fails anyway, so both kinds of drift are caught.

A separate test counts the table rows with the same macro and checks them against Engine().host_function_count(). That test pins down that the C and C++ views agree on the table's size.